When a part's edit dialog makes a change at once while it runs, such as adding or deleting a building's elements, the caller is not told. Such changes stay even when the dialog is cancelled, so the document and its undo history must register them as real changes.

Today IObjectEditor offers only Edit, which returns OK or Cancel. CBuildingDlg works around this by giving the building the owner's document, so that element commands can mark it modified directly. That approach breaks once the view keeps an undo history and derives the modified flag from its clean state. A direct SetModifiedFlag bypasses the history, and a cancelled building edit would look like nothing happened even though elements changed. It also makes a part carry a document pointer only to report edits.

One option is to widen Edit's return value to a three-way result. But changes happen during the dialog, and they can be nested: an element dialog runs inside the building dialog. So I prefer a listener the caller can set on the base class, plus a protected ReportChanged that does nothing when no listener is set. CBuildingDlg forwards its element dialog's reports and also reports its own new, edit and delete of elements. It no longer needs to set the document. The view then has to turn a report into a history step. Tests should check that a cancelled edit which reported a change leaves the document modified and keeps the change, while a plain cancel still leaves the document unmodified.